Form sizing depends on whether the window has been shown. Before the first show the window frame is unknown, so a form's Width, Height, SetBounds and size constraints give different results before and after showing. Forms with a fixed border (bsSingle, bsDialog) also ignore later size changes from code, because the fixed size set with the border style stays locked. Those two border styles also still offer minimise or maximise buttons they should not have. I want form sizes that read back exactly as they were set, whether or not the window is shown. A non-sizeable form should still take sizes set from code but refuse user resizing. Dialog and single borders should show only the buttons those styles imply.

Today FrameWidth and FrameHeight measure the decoration as frameGeometry minus the widget size, but only while the window is visible. Otherwise they return the cached frameW_ and frameH_. Width and Height add that frame to the widget size. SetBounds and SetConstraints subtract it. WindowShown reapplies the constraints on first show, since only then is the frame known. So a form sized before showing is sized against a stale or zero frame, and what Width returns can change once the window appears. Also, whether frameGeometry is accurate right after showing depends on the platform and window manager. That is a weak base for exact sizing.

I plan to stop including the frame at all. Width and Height become the top-level widget's size. SetBounds passes the requested size straight through, and the constraints map directly to the minimum size. Then values read back as they were written, shown or not. I could keep the frame approach and improve the cache, but the cache can never be right before the first show, and that is when most forms get their bounds. Dropping the frame also lets me drop the constraint reapply in WindowShown; only Resized is still needed there.

The fixed-border problem comes from SetBorderStyle calling setFixedSize on the current size. After that, resize is clamped to that minimum and maximum, so SetBounds, SetClientWidth and SetClientHeight have no effect. I will route all three through one private Resize. It clamps to non-negative values, calls setFixedSize first when the style is not bsSizeable, then resizes and calls Resized. Any later change from code moves the locked size, and the user still cannot drag it. SetClientHeight still adds MenuHeight, and SetClientWidth keeps the current window height.

Constraints only make sense for a sizeable form. Applying a minimum to a fixed form would fight the fixed size, so SetConstraints sets it only under bsSizeable and otherwise just records it. Going back to bsSizeable has to undo setFixedSize. That means restoring the minimum from the stored constraints as well as lifting the maximum, which the current code already does. For the flags, bsDialog gets a custom hint with only a title and close button plus the fixed-size hint. bsSingle gets title, close and minimise, with no maximise.

Beyond this file, the header needs FrameWidth, FrameHeight, frameW_ and frameH_ removed and Resize declared. I should also search for other callers of the frame functions. Anything that relied on Width including decoration, such as centring or persisting form positions, probably needs a look.

Tests should check these cases:
- After SetBounds on a hidden form, Width and Height equal the requested values, and still do after showing.
- With bsDialog or bsSingle, a later SetBounds or SetClientWidth actually changes the size, and minimum equals maximum.
- Switching back to bsSizeable restores the constraint minimum and an unbounded maximum.
- Negative sizes clamp to zero.
- SetClientHeight yields ClientHeight plus the menu bar height when a menu is present.